A Code attribute's bytes are carried in two places: the instruction list and a separate optional copy of the array as read. Callers must keep both in step. The writer should take one value that both supplies the original bytes and encodes new code. Moving a lowered body into the raw tree should keep these bytes and not copy its built nested attributes.

Today `write_code_head` takes an optional `code_bytes` and a span of `raw::Instruction`, and writes the bytes when present or else encodes the instructions. `write_payload` passes `a.code.source()` next to `a.code`. `LoweredCode` keeps a `code_bytes` field set from `copied->code.view`, even though `head.code` is already built by `InstructionList::read` over those same bytes. That leaves two copies of one fact that can drift apart. Turning the list into a span probably also makes it decode, which defeats the laziness. So I'll pass the `raw::InstructionList` itself and ask it for `source()` inside the writer. I'll drop the separate field too.

The raw-tree path in `TreeOutput` and `lower_code_model` each build the Code attribute from `order` by hand, and `TreeOutput` copies even the built attributes. One rvalue `take_attribute` on `LoweredCode` can move the built ones and copy the carried ones. A lowered list has no source, so it still gets encoded. Whether an edited read list drops its source still needs a look. Tests should pin byte-identical output for a copied body, correct encoding for a built one, and nested attribute order.